A hover window's title can be a name of any length, but today it is cut off at the window's own edge. A long title should be allowed to run past the hover window and be limited only by the page. Otherwise names get truncated in hover windows even where there is room on the page to show them.

In CUIHoverWindow::Draw the title goes through CUIDrawHelp::DrawTextInside into textArea, so a long name is clipped at the window's rectangle. The same problem hits other widgets' titles and captions, such as list titles and text buttons. Those are moving to DrawTextWithin, which takes a placement rectangle and a separate bounding rectangle, with drawHelp->GetPage() as the bound. I'll do the same here so the hover title behaves like the others. Positioning still comes from textArea and kUITextTitle, and clipping comes from the page. I won't widen textArea myself, because that would shift where the text is centred or aligned.

After the title, textArea.top still advances by 16 and the rest of the window is untouched. A test should draw a hover window with a very long title and check two things. Ink should appear past the window's edge, matching the font's own rendering from the usual position. No ink should appear outside the page.